The simulated Bluetooth radio cannot be put into a "stack down" state today, so nobody can check how a scan behaves when the inquiry can't start. When the stack is down, a scan should fail once with WSAENETDOWN, and the dialog should show WSA_INIT_ERROR.

Right now the fake local radio keeps only address, name, scan mask and auth state. Lookups and connections therefore always reach their normal path. That means no test can check what BT_StartScanDevice reports when the inquiry itself fails. I'll add a stack-up flag to the saved local radio. It defaults to up, so existing state and tests keep working. When it is down, BthNsLookupServiceBegin and BthConnect fail early with WSAENETDOWN, which is the error a real stack gives when the network is down. I'm doing it this way rather than through the btctl event path alone, because a persisted flag stays in effect for lookups that start later. I'll also give btctl a "stack up|down" command and have "list" print the state.

The test should fix the exact sequence. BT_StartScanDevice still returns 1. The callback gets exactly one 1001 event with an empty name and the WSAENETDOWN error, and it never gets a 1005, even after a short wait. To check the error, the scan recorder needs to record the error argument, which it ignores today.